The list editor for the interval, line-width and count lists accepts anything typed. "x1,5" goes into the interval list, and so do a width of 1.5 or a count of -1. The main dialog refuses such values, so a list can offer entries that then fail when picked. Adding, inserting, or pressing Enter in the input box should accept only values the list's field accepts. When a value is refused, the user should see a message that quotes it. The editor should stay open, with the value left in the input box, focused and selected, ready to correct.

Today `TForm2::Button3Click` and `Button4Click` each set `Edit1Focused`, ask `NewEntry(Edit1, ListBox1)` for the cleaned-up value, and push or insert it whenever it is non-empty. `NewEntry` already strips blanks, refuses duplicates (also across case and full-/half-width) and turns full-width digits, sign and point half-width. It never checks what kind of value the list holds, though; the editor does not even know the kind. That is why the existing add test records "x1,5" as accepted.

The rules already exist in `TForm1::CheckDialog`, as a per-field `accepts` function next to each combo box: a finite number for the interval, an integer from -1 to `kMaxLineWidth` for the width, an integer of at least 0 for the count. I don't want a second copy of these in the editor that could drift. I'll move them behind one `FieldAccepts(DialogField, Text)` that both `CheckDialog` and the editor call, and drop the `accepts` member from the field table there. The editor gets a `Field` member, defaulting to `Interval`, and a `ReportError` callback like the main form's. `EditList` then takes the `DialogField` and sets it, so each of Button3/4/5 in `TForm1` passes its own field.

Add and insert share one private `TakeEntry`. It focuses the input box and runs `NewEntry`. An empty result (blank or duplicate) passes straight through as before, with no message. A non-empty result that `FieldAccepts` refuses is reported with `MsgBadListValue(Field, Edit1.Text_)`, quoting what the user typed rather than the normalised form, and comes back empty so nothing joins the list. I'll guard the `ReportError` call so a form without the callback still works. Enter in the input box becomes `Edit1Enter`, which does what add does, and the editor stays open.

For edge cases, the check runs on the normalised text, so "－３" counts as a number. "1,200" is refused for the interval. -1 and 30000 are fine as widths, while 30001, 1.5 and -2 are not; 0 is a valid count, but -1 and 2.5 are not. A list loaded through `pa` on `FormShow` is not filtered, since a saved file may hold anything. For that reason the OK test now puts "1,5" into the list through `pa` instead of typing it, which still checks that OK hands back the comma text with quoting.

The new test should go over each field with good and bad values and try all three routes: add, insert and Enter. For each it should check the item count, that exactly one message appears only on refusal and contains the typed value, that the window is not closed, that `Edit1Focused` is set, and that the input text is unchanged. The add table's "x1,5" case flips to refused.